The shared curve kernel body is being reworked so each sample's inputs and antiderivatives come from a single aligned load per row. The earlier values are carried over from the previous vector, moved up one lane, instead of being reloaded from an address one sample off. The SSE2 and AVX2 instruction-set types now supply that lane shift, but the AVX-512 type does not, so the AVX-512 kernel no longer builds against the body. The AVX-512 kernel also needs its exponent and scale helpers to stay bit-exact with the other sets while doing less work.

The AVX-512 type is the set of primitives the shared body in hq_kernel_body.h is instantiated over. The body's divided-difference loop now keeps `x1` and `f1` from one step to the next. For every step but the first, it builds `x0`/`f0` by asking the type for a vector made of the previous vector's last lane followed by the current vector's lanes except its last. I give Avx512 that operation with `_mm512_alignr_epi64(cur, prev, 7)`. It treats cur:prev as one sixteen-lane value and shifts right by seven 64-bit lanes, leaving prev's lane 7 in lane 0 and cur's lanes 0 to 6 above it. That is one instruction, and it is what the AVX2 two-step shuffle and the SSE2 `_mm_shuffle_pd` do at their widths. I also add `<cstring>` as the other kernel files do. The body probably now relies on it, which I still need to check.

While I am in the type, the current `scaleOf` and `exponentOf` work on the bits. They shift the biased exponent out. One forms 2^-e by subtracting from 2046 and shifting back. The other ORs the exponent field into 2^52 and subtracts 2^52 + 1023 to get e as a double. AVX-512 has `_mm512_getexp_pd`, which returns floor(log2|x|) directly. For a normal, finite x at least 1, that is exactly the same integer. `scaleOf` then becomes `_mm512_scalef_pd(1.0, -exponent)`, with the negation done through `flipSign` against -1.0. The caveat is the precondition. Getexp and the bit trick differ on zeros, subnormals, infinities and NaN, so I rely on the callers only passing x ≥ 1 and finite, and I say so in the comment.

Elsewhere, the lines and the scratch must give the vector loads aligned rows, which the header's new scratch size and the aligned line buffers cover. Tests should check that the AVX-512 kernel still matches the scalar path's output and general-path count on blocks both above and below the knee. The first vector of a run needs particular attention, since it has no previous vector and takes the loaded values as they are. So do exponents around powers of two.